Documents now need to ask the user where to save: a document with no file name is sent to a "save as" step. But core code has no way to show a save dialog. Screen services cover only message boxes, status text, the hourglass, event processing and monitor windows. Core code must be able to pass a title, a starting folder, a proposed name, a filter, a default extension and an overwrite prompt, and get back the chosen path or a cancel. Tests need to script and inspect these dialogs the same way they already do for message boxes.

Today the Qt screen services class handles message boxes, status text, the hourglass and the monitor windows, and it already has an isUiThread check. There is no save dialog anywhere in the screen interface, so a document's SaveAs path has nothing to call. I am adding a saveFileDialog that takes a FileDialogOptions and returns std::optional<std::string>. An empty optional covers both a cancel and a call from a worker thread. A modal dialog off the UI thread would be wrong, so in that case I trace and return nothing, matching what the interface promises.

The filter arrives in the "description|pattern|…" form with patterns separated by ";", as the options struct documents. Qt wants "Desc (*.a *.b);;…", so a small qtFilter helper walks the parts in pairs, turns ';' into spaces and "*.*" into "*". A trailing unpaired part is dropped because the loop only runs while i + 1 < parts.size(). I use a QFileDialog instance rather than the static getSaveFileName. That gives direct control of the accept mode, the DontConfirmOverwrite option (the inverse of overwritePrompt), the default suffix and the preselected file name. Accepted with no selected files still counts as nothing chosen.

Every implementation has to follow. The null screen traces and returns nothing. The fake records each options struct and answers from a dialog script, and cancels once the script runs out. clear() resets both the records and the script. The fake's isUiThread must now also compare thread ids, so tests can check that a worker thread gets no dialog. Tests should pin down the recording, the scripted answers, the cancel when the script is empty, and the worker-thread case.